The window can't be driven well from the keyboard. Pressing Enter on a focused button should press that button, and Enter in an edit box or list must still press nothing. Every button should have its own Alt key on its page, either an underlined letter or an Alt shortcut named in its tool tip, in English and in Chinese. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn pages from anywhere in the window and wrap at both ends. Tab should move through controls in the order they appear on screen. The text-fit check must keep passing once buttons carry mnemonic markers.

Today the test file checks two things. Enter in an edit or a list presses no button, and every label and control text fits its rectangle in both languages. It says nothing about reaching buttons or pages by key. The fit check measures a push button's raw text with horizontalAdvance. Once I put an ampersand into a caption, that character is counted even though Qt draws it as an underline. So the check must measure the caption with the marker stripped, and report that stripped text when something does not fit.

For page turning I register window-level QShortcut objects in the CDEVederDlg constructor instead of relying on QTabWidget's own Ctrl+Tab handling. That handling only works when focus is inside the tab widget, and this dialog drives its pages itself through tabs_->Bar() and SwitchPage. The shortcuts call setCurrentIndex on the bar and do not call SwitchPage directly. The bar's currentChanged signal already calls SwitchPage, so the bar's highlight and the visible page stay in step through one path. I add kPageCount before taking the modulus so that stepping back from page 0 wraps to the last page rather than going negative. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift depending on the platform, so I register both forms. The page include for Wi-Fi in the main window looks unused now, and I drop it.

The buttons are the larger job and live in the page code. Each QPushButton needs either an ampersand in its caption or, where a letter cannot go in the caption, a QShortcut child and a tool tip of its own that reads "Alt+" followed by the key. Keys must not repeat within a page, and that has to hold in Chinese too. Those captions probably need a Latin letter attached. Enter on a focused button is another matter. QPushButton only acts on Return when it is a default or auto-default button, and the existing test forbids Enter in an edit from pressing anything. How the pages reconcile those two still needs a look. Pressing a focused button must not make Enter elsewhere press it. The tab order on the communication page and the test page also has to be set explicitly.

The new test walks pages 1 through kPageCount−1. On each page it focuses every button, sends Return, and requires exactly one Clicked event. It reads each button's key from the mnemonic or the tool tip, checks that a QShortcut exists when the tool tip route is used, and checks that no key repeats on the page. Actually sending the Alt keys takes about a tenth of a second per press, so I do that only on page 5. There it waits up to 2000 ms for the log to fill.

For paging, I put focus in a line edit on page 6 and expect Ctrl+Tab to reach 0 and Ctrl+Shift+Tab to return to 6. From page 3, Ctrl+PgDn should give 4, and two Ctrl+PgUp presses should give 2. Starting inside an edit matters, because that is where a page-local handler would fail.

The tab-order test runs in English only. On page 0 I pick port type index 1 so the baud box appears, then run SelectionChanged. Tab should go from the port type to the baud box and then to the port box. On page 5 I start at control 1015, press Tab seven times, and record which of the listed ids gains focus. I expect 1064, 1104, 1068, 1069, 1106, 1066, 1065, which is the upper block column by column and then the lower row.